Opening a disc, reloading it after changing options, and pressing Play or Stop each freeze the main window for a fixed half-second wait, several times over when opening or reloading. The window should never wait on the player. Opening and reloading should follow a single sequence, and the movie timer should notice whether the disc plays or fails.

Today PlayAction and StopAction each call ui().wait(kPlayerWaitMs) with a 500 ms wait. OpenMedia and Reload are two near-copies of the open sequence, with extra waits between StopAction, ClearItems and AddMediaItem, so one open or reload blocks the window's thread several times. The player is gaining a command thread that takes each call at once, does the slow stop, disc read and start itself, and queues the results back. With that in place these sleeps only cost time. I remove every wait, and I fold OpenMedia and Reload into a private Open(drive, label, sameDisc), where sameDisc is what gets emitted as opening.

One trap: Reload passes settings_.CurrentDrive and settings_.CurrentDiscLabel by reference, so I copy drive and label into locals before assigning them back to the settings. The merged sequence also gives Reload the empty-drive check. The tests should pin down that recorder.waits stays empty for Play, Stop, OpenMedia and Reload, that the player call order is unchanged, and that Reload keeps the drive and label.